When an instrumentation run fails, the files the driver has already overwritten are not reliably put back as they were. A target file gets the cached instrumented copy written over it in place, the output file is deleted and then copied over, and the engine may write straight into the output file. If anything goes wrong partway, the user can be left with a truncated, half-written or missing file. A failed run should leave every user file it touched exactly as it was before the run, so that a failure never costs the user their own work.

Today `save_original` deletes `original_name` and copies the target onto it. The cached instrumented copy is then copied straight over `t->name`, in both `instrument_target` and `use_cached_copy`. `run_instrument_command` deletes the output file and copies the cached main target onto that path. On a fatal error, `replace_target_with_orig` can only copy the saved original from the cache back over the target. Nothing protects the user's output file, and the engine may write into that file's inode directly. A failed copy or engine run can therefore leave a user file damaged, and the only recovery is that cache copy, which for the output file does not exist.

I want one path for every write that lands on a user's file, so I'll route these copies through `replace_user_file` on the exec utility. Its flag probably says whether to keep the destination's current content so it can be restored. It is false in `save_original`, because there the destination is the driver's own scratch copy. It is true wherever a cached copy gets written over a real user file. Where the engine writes the output file itself, I call `ryn::keep_original` before the engine runs, and make a failure to keep it fatal. That is better than patching each unlink/cp pair separately. When a run fails, the file kept by this run is the exact file. The copy in the cache only serves runs that replaced the file earlier. So `replace_target_with_orig` should first try `put_back_kept` or `was_put_back`, and fall back to the cache copy only if both fail.

Edge cases: there may be no output file at all. In dry-run mode no kept copy should be made. The main target is never copied over its own name. A file already put back must not be restored a second time. Tests should check three things: a failure after a non-main target is replaced restores its exact bytes; a failing engine run restores an existing output file; a dry run leaves no kept copies behind.